Choice-screen bars can only be set up by loading a named picture through a PictureLoader. That makes them awkward to drive from tests, or from any caller that already has the picture in memory. I want a bar to be settable from a picture directly, with the same split into colour rows and coverage rows. An empty or too-short picture should leave the bar missing, as a failed load does now.

Right now `loadBar` does everything in one step. It resets the bar and asks `pictures.loadPicture(name, loading_)` for the picture. If that fails, or `loading_.height < 2`, it bails out. Otherwise it marks the bar present and records width and height. It then copies the top half of `loading_` into `bar.colour` and the half starting at row `half` into `bar.mask`. Nothing can reach that splitting without a PictureLoader, so a test rig that wants bars has to fake picture loading just to get surfaces in.

I'll split it. A public `setBar(ChoiceBar, const Surface&)` holds the reset, the guard and the split. `loadBar` only loads into `loading_`, resets `loading_` to an empty `Surface()` on failure, and hands it to `setBar`. That way a failed load becomes "empty picture" and takes the same early-return path. For that to work, the guard has to reject zero width as well as height under 2, so an empty surface (presumably 0×0) leaves the bar missing. For odd heights, `half` rounds down, as it does today. I'm keeping `loading_` as the scratch buffer rather than a local, to avoid reallocating.

The header needs the declaration and a comment saying an empty picture leaves the bar missing. Tests should pin down a few things. Height 1 or width 0 gives no bar. A normal picture gives matching `barSize` and colour and mask halves. A failed load still yields a missing bar.